A screen reader user on the orbit-fit page reaches the fit summary and hears only the words "Fit summary", not the numbers on it, and is not told when the summary changes. The summary should be read out with its current text and announced when it updates, as with the other readouts in the book.

Right now DefineOrbitFitPage gives the Summary label a fixed accessible name, "Fit summary", with setAccessibleName. A plain-text QLabel given a fixed name hands that name to assistive technology, so a reader hears the title and never the fitted values. Nothing probably tells the reader when a new fit rewrites the text either. The status line on the observing-run form and the slider readouts on the fit-by-hand page no longer have this trouble. They all go through one shared helper, SpeakReadout in SpokenValue.h, so the orbit-fit page should use it too instead of growing its own fix.

I replace the setAccessibleName call with SpeakReadout(*f.Summary, "Fit summary") and include SpokenValue.h. The summary stays in plain text, so star and instrument names taken from files are still shown as written. I am leaving EvidenceLabel as it is for now. A test should check that the Summary's accessible name holds its current text, not just the bare title. A shared book test already covers the readouts, sliders and status, and the summary fits into it.